When a user points Tessary at a file that is already another program's SQLite database, the store opens it as its own and may write its tables and version into it. It should refuse such a file before changing anything, and name it as not a Tessary store. The tests also need helpers to build these foreign databases, in both journal modes, and to confirm afterwards that nothing was touched.

The test support file can only damage a store file and read a store from elsewhere. It has no way to make a database that belongs to another program. To test the refusal I want a helper that creates such a database through sqlite3 directly. It holds a small notes table with one row of non-ASCII text and user_version set to 7, and it can optionally use journal_mode=WAL, since a WAL database brings -wal and -shm side files that the store must not create or disturb. If opening or running the SQL fails, the helper throws a runtime_error that carries SQLite's message, so a broken fixture is reported as a setup error and not as a wrong result. Before throwing it frees the error and closes the handle.

Testing "untouched" needs two checks: that the folder holds the same file names before and after, and that the file holds the same bytes. So I add filesIn, which lists the names in a directory through std::filesystem, and fileBytes, which reads a whole file in binary. Tests can compare both snapshots around a failed SqliteStore construction. They should cover a plain foreign database and a WAL one, and assert that the error is the store's foreign-file code, that the directory listing is the same, and that the bytes are the same. Probably they should also check that an empty file and an older store without the application id still open.